The chat window class and the startup settings dialog carry public accessors that exist only so tests can reach inside them: the input box, the transcript, the settings block, buttons, the running flag, event dispatch, and the individual fields of the settings dialog. Real callers never use them, and they widen the windows' interface. The accessors should leave the production classes. Tests must still be able to type into the input box, read the transcript, change style settings, click buttons and feed chat events, with every existing test checking exactly what it checks now.

Right now the tests talk straight to CJaseloDlg for its internals. They call dlg.InputBox() to type and press keys, dlg.Transcript() to read the shown document, dlg.Settings() to set face, colour and effects before sending, dlg.Button(IDC_SEND) to click Send, dlg.IsRunning() to check the client started, and dlg.DispatchEvent(e) in the Say helper to inject a ChatEvent. The settings dialog tests use CJaseloDlgInit::PseudoEdit(), PortEdit() and IpAddress(). Each of these is a member on a production class whose only callers are tests.

For the settings dialog I don't need anything new. The tests already use d.Item<QRadioButton>(IDC_CLIENT) and d.Item<QPushButton>(IDCANCEL), so the pseudo, port and address fields can go through the same generic lookup: Item<QLineEdit>(IDC_PSEUDO), Item<QLineEdit>(IDC_PORT) and Item<CIPAddressCtrl>(IDC_IPADDRESS). That keeps the per-field accessors out of CJaseloDlgInit without making any test weaker.

The chat window is harder, because Transcript, Settings, IsRunning and DispatchEvent don't all map to a control ID, and DispatchEvent is behaviour rather than a widget. The pattern the code suggests would be to turn every test into findChild lookups, the way Actions() already finds CTranscriptActions. That fits widgets only, and telling the input box from the transcript by type alone is fragile, since both are CRichEdit. So I'll add a small CJaseloDlgProbe that wraps a CJaseloDlg reference and offers InputBox, Transcript, Settings, Button, IsRunning and DispatchEvent. The dialog grants it access, probably by declaring it a friend, and the members themselves become private. The probe probably belongs in a shared test header so every test file can use it. Public calls that real code also relies on, such as dlg.Ended(), stay on the dialog as they are.

Some details matter. Tests that use the internals often hold one const probe next to dlg. So the probe's accessors must be const while still returning non-const pointers and a mutable ChatSettings reference: one test writes into probe.Settings().Police through snprintf, and another sets Color, Bold and Underline. Single uses, like in Say, SaveWithCtrlS, PressEscape and the text-limit test, build a temporary CJaseloDlgProbe(dlg) inline. Calling DispatchEvent on a temporary is fine even if it isn't const. The probe only holds a reference, and in every test the dialog is a local that outlives it, so there is no dangling. In the tests that create the probe right after PrepareWindow, the probe is always made after the dialog exists, which keeps the order easy to read. Helpers like PrepareWindow, Activate, StartAsServer and Peer::Join still take the dialog itself. I still need to check whether any of them use the accessors I'm making private, and if so move them onto the probe too.

Everything else moves with this. Every test file that touches these members has to switch: the transcript-save, find-bar and link tests, the chat-window send tests, the input-box limit tests, and the program-start tests. There may be other callers I haven't found yet, and the compiler will list them once the members are private. That compile failure is the real check that no production code relied on these accessors.

No behaviour changes, so the existing tests are what pin this down. Each one should keep its assertions as they are: the saved HTML and text match the shown document, a failed save leaves the transcript unchanged, Enter in the find bar never reaches Send, the 900-byte limit holds, pasted breaks travel as CR LF, and the first-run defaults show in the settings fields. They should now reach the internals only through the probe or Item<>, and all of them should still pass.